The fault tests for the update check and the CDDB lookup still rely on a separate bad-server helper to imitate servers that send a valid answer followed by endless garbage, or that trickle bytes. The local HTTP test server should be able to play these misbehaving servers itself, so one test server covers all cases. Tests must also be able to check how much was sent and whether the client hung up.

Today a LocalHttpServer::Reply carries a status, a content type, a body, extra headers and a few behaviour switches: whether to send a length, never answer, or close at once. answer() builds the head and body into one buffer and writes it with a blocking sendAll that ignores the stop flag. There is no way to keep a connection streaming after the body, so the endless and trickle cases live in a separate helper. I want two new Reply fields. One is endless, meaning garbage follows the body until the client goes away. The other is trickle, a std::chrono::milliseconds interval that, when nonzero, sends one byte per interval instead of large blocks. That needs <chrono>.

The server also has to report what happened. I am adding two atomics. m_sent counts body bytes. m_hungUp records that a client dropped an endless reply, and it is set only when the server is not stopping, so a shutdown does not count as a hang-up. I will expose them as bodyBytesSent() and clientHungUp(). An endless reply must not announce a Content-Length. sendAll has to poll, honour m_stop and report failure, so that a stopping server never blocks forever on a client that has stopped reading. The tests then check that the update download stays well below 64 MB and that the client hangs up on a trickle.